Drawing and menu code is full of "if (g_system)" style guards around process-lifetime singletons that are always created during start-up. These guards hide real start-up failures, turning them into silent no-ops such as missing rectangles or ignored volume changes. I want one up-front check at init that fails loudly, by name, and plain unguarded use everywhere after it.

In this file, MenuButtonTextual::render and MenuRectangle::render each call g_system->fillRect only if g_system is non-null. Other code follows the same pattern with g_audioManager, g_playerHistory, g_configManager, g_modeStack and others. These parts live for the whole process and are meant to be built in kz8_init before anything renders. So the guards only matter when start-up has already gone wrong, and then they hide the fault: a button draws its label with no box behind it, and nothing reports why.

I am adding a single check at the end of kz8_init, after the splash is torn down. It walks a table of these pointers and calls kz8_fatal with the name of any that is missing. With that in place, the scattered null checks can go, and each call site becomes a plain call. That is simpler than keeping the guards and adding logging at each one. I am leaving helpers such as gameExists and currentProfile unchanged, since they return a fallback value instead of skipping a call. Any code that runs before the check, such as the splash, probably still needs a look to make sure it does not rely on the removed guards. A test should confirm that init fails with the right name when a part is missing, and that render draws the box once the parts exist.